The call log has three gaps. It grows without limit, which is a problem for long-running agents. It exists only as free text, so tools cannot parse it. And when several threads make their first call at once, the line naming the library is not reliably the first line of the log, and may not appear exactly once. Wanted: an optional size cap, set by [Agent] CallLogMaxKB, where 0 means no limit. A full log moves to `<name>.1` and a fresh log starts. Also wanted: a JSON-lines format, chosen by VELMOR_LOG_FORMAT=json or [Agent] CallLogFormat. Finally, the header must always come first, even under concurrency.

Today the call log is a text file named by VELMOR_LOG or by [Agent] CallLog. The library's own line comes first, followed by one line per export call. The existing test checks that lines from many threads stay whole. Nothing checks ordering on a fresh file. If the header is written through its own "have I written it yet" path, separate from the path that writes call lines, a thread can append its call line before the header lands. So the header has to go out under the same serialization as the first call line. I'll test this with a fresh log per round and six threads released together by a spin on an atomic counter. Each round should give exactly one header line followed by six JobProgress lines.

For the size cap, the simplest durable scheme is one rotated file. When the next line would push the log over the cap, the log is renamed to `<name>.1`, replacing any older `.1`, and a new log is opened that starts with the header. A numbered chain of files is not needed here. The rename, the reopen and the write probably all have to happen inside the lock that already keeps lines whole. Otherwise a writer holding the old handle would append into a file that has already been rotated away.

The test should pin down four things. First, each file stays at or under 4 KB. Second, each file begins with " velmor 0.". Third, every call line shows ") -> 0 VELMOR_OK in ". Fourth, reading `.1` and then the current log, each writer's call numbers continue without a gap and end at its last call. A writer may be missing altogether, because all its lines may sit in logs rotated away. The test should then show that a cap of 0 lets the log grow past 4 KB without creating `.1`.

The cap and format come from agent.ini and stay with the process until agent.ini is read again. VELMOR_JobSignal with RERUN forces that re-read. So tests that set these keys must remove them and trigger a re-read, so that later cases see the defaults.

For JSON lines, each line is one object, which keeps appending and rotation unchanged. The header object carries library, version (VELMOR_VERSION_TEXT), path and program. Every object carries pid, tid and a local time of exactly 23 characters with a 'T' at position 10. A call object carries:
- export
- structured arguments, masked exactly as in text
- status
- name
- a cause array of the error texts met during the call
- a numeric duration

Escaping must handle quotes, CR, LF, control bytes and backslashes. The test exercises that with `say "hi"\r\n\x01\`. Some arguments need their own JSON shape: a missing record field becomes null, unused reserved arguments appear as "(unused)", and string arrays become JSON arrays. The secrets tk-4411, tk-9 and ap-808 must not appear anywhere in the file.

One awkward case is the call that first reads agent.ini and only then learns the log is on. It meets the WorkDirectory error before the log exists. That error has to be written on its own, as an object with "error" and no "export", placed before the call's object, and that call's cause stays empty. The second identical call then lists the error in its cause. The test code needs a JSON reader in the test support code and the version header.